The run report shows total play time and how much of it went to grinding, but it does not say how long was spent watching cutscenes. That share should appear on the same line, so a reader can tell how a run's virtual time splits between scenes and grinding.

In printRun, the play-time line prints clock(rec.ms), clock(rec.grindMs) and the grind share as a percentage. The cutscene step in the player waits in h_.runUntil until the scene unloads, or until it reaches the ending's last step, and that wait is counted only within the total play time, never on its own. I will add a sceneMs field to Record. In Player, I take h_.now() before the runUntil and add the difference after it. That way the count covers exactly the watching and not the Return press that follows.

In the report, I put the scene time on the play-time line as "scenes %s" through the same clock() helper, after the grind percentage. I leave it as an absolute time with no percentage of its own, which keeps the line short. The existing guard against dividing by a zero rec.ms stays as it is. A test should check that sceneMs is nonzero once a scene has played and that it never exceeds ms.